Recording start and stop, and the runtime inputs that outputs need (port name, speed unit, separators), belong to the station outputs. Today they sit on the core and on the services interface instead. That forces every test program to stub recordStart/recordStop and to keep settings wiring it does not own. The outputs object should own recording and get its settings inputs directly.

Today StationCore builds OutputRuntimeInputs itself through portName, speedUnit and outputRuntimeInputs. It routes debug lines, reader-file writes and Record_Stop through its own methods, and it passes itself as the record host to StationCycle. The dispatcher's RecordStart and RecordStop call NimbrelServices::recordStart/recordStop. So the test Program has to override those with ADD_FAILURE stubs, even though it never records.

I am moving this onto StationOutputs. Its constructor takes a settings source next to the model, screen and clock, so it can work out its own runtime inputs. The dispatcher then calls stationOutputs().Record_Start and Record_Stop directly, and the two virtuals leave the services interface. In this test Program I add a StationSettingsSource outputSettings, built from model, station_ and screen, and pass it to StationOutputs. I drop the stub overrides. Every other place that constructs StationOutputs also needs the extra source argument. Tests should check that records and output files are still written through the renamed writer calls, and that the Program still builds once the overrides are gone.